The computer's side in a game can only be played by the built-in levels or the master thinker. Users who pick an external Gomocup-protocol engine in the Level menu want that engine to actually play. It should make the computer's moves, including the opening move on an empty board. The engine's own name should appear in the computer's player panel, and the status lines should show "Engine" as the level. If the engine misbehaves, it should lose the game with a message instead of hanging or crashing. Games against an engine must not be counted in the user-versus-PC record file, because that record measures play against the built-in levels.

Right now ComputerTurn decides each computer move in one of two ways. It asks master_ to choose when the master level is on and the board isn't empty. Otherwise it falls through to the opening handling and the level-based computer player. Nothing routes a move to an outside program. Results are recorded whenever s_.Settings.PcOpponent is set: draws in CountDrawAndSaveRecord, and wins and losses in CheckFive. The panels and status lines get their PC text from ComputerName and ComputerLevelText.

I'll keep an engine port in the form, engine_, taken from ports.engine next to master_. At the top of the turn loop I check engine_.Plays(s_) together with a Move request. When both hold, the engine owns the move completely, including the first move on an empty board. That is why the check comes before EmptyBoardOpening: an engine expects to open the game itself, and letting the built-in opening book play for it would be odd. I call engine_.Move with game_ and PositionStillOn() so a new game or Escape can cancel the thinking. The answer has three kinds. CalledOff returns false quietly. Fault goes to a new EngineLost. A normal move carries a point, which I hand to PlaceComputerStone. That keeps the legality and five-in-a-row checks shared with the built-in player rather than trusting the engine. The demonstration case flips s_.PcSide and continues, just like the existing loop. Otherwise I disable Swap Sides and return true, as the normal path does.

The engine's name only exists once ABOUT has been answered. So I fetch engine_.Name(s_) after each answer and write it into every panel the computer owns: both panels in a demonstration, otherwise the one whose Side equals s_.PcSide. Then I refresh the panels and the status. AssignPlayers also prefers the engine name when an engine plays, so the panel doesn't show a level name before the first move.

EngineLost shows the fault with "It loses this game." The dialog is modal, and the user can start a new game or close the window while it is up. So I capture game_ before it and, afterwards, bail out if StillOn(game) fails or the game is already over. After that I set Winner to the opposite of the engine's side. Outside PcVsPc I count a win and a loss on the two panels, then call EndGame. I deliberately don't touch UserWinsVsPc or SaveRecord here.

For the record, I replace the three PcOpponent checks with a CountsInRecord() helper. It should probably mean "PC opponent and not an engine" and has to be defined elsewhere along with its declaration. The status strings in UpdateStatus and UpdateSettingsStatus go through a LevelText() helper. It returns "Engine" when an engine plays and ComputerLevelText otherwise. The header needs EngineLost, LevelText, CountsInRecord and the engine_ member. The menu item, the option fields and the port itself live in other files.

Tests should cover several things. The engine receives START 15 and the think-time INFO. The engine's stones land on the board, and its five wins the game for White. The computer's panel takes the name ABOUT gave, and its Wins count goes up. UserLossesVsPc stays zero and no record file gets written. The status caption contains "PC-Engine". A fault should end the game with the engine's side losing. A fault answer that arrives after a new game has started should change nothing.